When undo cannot write to a file it inserted into, for example because the file is immutable and opening it gives EPERM even to root, undo reports the file as "already as before" and counts it as done. It should name the file with its reason and count it as failed.

Today `UndoLast::removeInsertion` calls `quorvel::removeInsertion` and sets the `alreadyAsBefore` out-parameter when the result equals `kAlreadyAsBefore`. That constant is declared in the insertion header as 1, and on Linux 1 is also EPERM. So a file that refuses writing returns 1, is taken as "nothing to do", and its failure is swallowed. The result is that the status claims success while the file still holds the inserted text.

I'll move `kAlreadyAsBefore` among the failure codes in `FileFailure.h`. It needs a value that no errno can take, which I still have to confirm against the other codes there. Then `describeFailure` can give its text, and `undoneText` uses that instead of its hard-coded string. With the code unambiguous, the out-parameter is no longer needed. `UndoContext::removeInsertion` returns the code as is, and `undoInserted` turns `kAlreadyAsBefore` into `outcome.alreadyAsBefore` and takes anything else as the error. The `UndoLast` wrapper reduces to a plain forward in its header, which must now include `InsertFile.h`. A test should make a file immutable after an insertion, and skip if the attribute can't be set. It then undoes and checks five things: `alreadyAsBefore` is false, the error is EPERM, the file is named with EPERM, the status reads "撤销完成！1个文件失败！", and the content is left as "Ta.txt\n".